The code-table tests have grown repetitive. The width check names every table twice, once as a variable and again as a string label, and its helper repeats the same boilerplate for all sixteen tables. The by-code tests have also piled up many spot checks that prove nothing the remaining ones don't already prove. I want the test file trimmed so it is quick to read and extend. It should still check that every table's rows fit their width and that rows outside the range are empty. It should still check the representative lookups by code and the index and default behaviour of the code lists.

Today `ExpectRowsFitTheirWidth` is a template over one `CodeTable<Rows, Width>` plus a name string. For each row it asserts two things: the row's size is at most `Width - 1`, and the row contains no NUL. It then checks `Row(-1)` and `Row(kRows)` separately. The test body calls it sixteen times, and each call repeats the table's name as a literal. Adding a table means another line that must keep the variable and the string in step.

I'll make the helper variadic over any number of tables. A generic lambda inside it runs the per-table checks, and a comma fold applies the lambda to each argument. That lets the test pass all sixteen tables in one call. Because the lambda receives the table through `auto`, it can no longer see the `Width` template argument, so it reads `t.kWidth` instead. I probably need to confirm that `CodeTable` exposes a `kWidth` member alongside `kRows`, and add one if it doesn't. A short comment above the helper will state the rule it checks: text plus NUL fits the width, and out-of-range rows are empty.

One option is to keep the name strings by passing name/table pairs. I'd rather label failures with the table's position in the argument list and the row number, as in "3:5". A failing index maps straight back to the call's argument order, and the duplicated names go away. I'm also folding the two out-of-range checks into one `EXPECT_EQ` on `Row(-1) + Row(kRows)` against an empty string, the same form `RowsChosenByCode` already uses for empty rows. A failure there still says which table.

I'm dropping the `find('\0')` assertion. `Row` most likely returns the text up to its terminator, so an embedded NUL probably cannot appear in what it returns. If so, the assertion only restates the size bound. I should confirm that against how `Row` builds its view before removing it, because this is the one real narrowing of coverage.

In `RowsChosenByCode` I'll cut the spot checks that repeat a pattern another line already exercises. These are the weekday, race type, sale, breed, horse sex, horse mark and running style rows beyond those that stay. I'll keep positive lookups for the weekday, sale, track condition, weather and horse mark tables, the empty-row checks at both ends, and the `RowOf` hit and miss for `RaceSymbolLetters`. `TrickyRowsHoldExactCp932Bytes` stays as it is, since it covers the byte-exact cases.

In the code-list test I'll remove the `TextOf` assertions: the one for the last racecourse, the grade and margin default texts, and the empty text for an unknown racecourse. The `IndexOf` checks at the list ends and the default index of 0 for malformed codes stay. Those pin down the indexing behaviour, and `TextOf` probably just reads the same tables. If nothing else in the suite exercises `TextOf`, I should leave at least one of those lines in place.

After the change the file should still compile under the existing gtest setup. Every table should still be checked for width and empty edges, with failures pointing at a table index and row.